For pairs inside the cutoff, the simulation computes s^6, s^7, s^12 and s^13 of s = sigma / r, but the force only uses s^7 and s^13. The energy already gets s^6 and s^12 for every pair separately, so that inside work is wasted. The inside set should be just the two powers the force needs, and the results must stay bit-identical to std::pow. The powers benchmark should then time the same sets the simulation runs: s^6 and s^12 beyond the cutoff, s^7 and s^13 inside it. Otherwise its per-set timings and fallback share do not describe the real workload.

The powers benchmark runs each method over ratios drawn as in the simulation. timeSets writes four rows, then counts the NaNs across the output as the fallback share. It divides that count by 4 for inside sets and by 2 for outside ones. StdPow always fills s^6 and s^12, and adds s^7 and s^13 when inside. Chain calls chainPowers6To13 inside and chainPowers6And12 outside, and Batch does the same with powers6To13 and powers6And12. So the inside case times four powers per pair.

The simulation does not need four. formForcePowers fills inside.s6 and inside.s12, but formPairEnergies recomputes s^6 and s^12 for every pair straight from the step's pairs. Its own comment says gathering the other pairs out and back would cost more than the chain for them. The s6 and s12 written for inside pairs are dead work. I am narrowing the inside routine to s^7 and s^13 and dropping the s6 and s12 arrays from InsidePairs. I considered keeping the four-power function and reusing its s^6 and s^12 for the energy, but that needs the gather the comment rejects. The narrowed chain still squares p6 to reach s^13, so it loses nothing it needs.

In the benchmark, the inside branch of each method has to produce only s^7 and s^13. StdPow splits into an if/else: rows 2 and 3 for 7 and 13 inside, rows 0 and 1 for 6 and 12 outside. Chain and Batch call the two-power functions into rows 2 and 3. Every set now has two powers, so the fallback divisor becomes a constant 2. The header comment and the timeSets comment should say which powers each side takes.

One edge case: the NaN count still walks the whole output, and two of the four rows go unwritten in each mode. That is only correct if those rows never hold NaN. They probably start zero-filled, but the buffer's initialization needs a look. The two test programs that compared powers6To13 against pow, and against powers6And12, have to pair the two batch functions so that row p holds s^kPowerExponents[p]. A test should pin down that all four exponents match std::pow bit for bit through the batch functions, and also through the Dekker-product chain wherever it does not return NaN. That covers ratios inside and outside the chain's domain, where the fallback has to fill in.